A run can quietly destroy the player's reference copies. When the load mask asks for captures or reference copies and none of those files exist (older ".srf"/".prf" names included), and there is no extra file either, the run still goes ahead and writes empty reference copies over nothing. When a reference copy holds a sector beyond the /n limit, the run drops that sector from the copy it writes back. Such runs should be refused before anything is written, moved or deleted. The program should print an error naming the reason and exit with a failure code.

Today RunPhases returns nothing and goes straight into the phases. Among them is TidyFileSet, which deletes the stale map, ".fig" and ".vod" files and moves ".srf"/".prf" into place. The only ways a run fails are an IoError and running out of memory. So a run with no inputs, or with a sector number larger than n in a copy, goes ahead and replaces reference copies the player cannot rebuild. I want a read-only check that runs before the first phase and reports a reason, separate from IoError. A refusal is not an I/O fault. The caller should print it as an "error:  " line and still pause and flush as usual, then return 1. So RunPhases will return an optional refusal, and the check itself is a public CheckInputs that the phase-timing tool can call ahead of its own phases.

CheckInputs has to judge the files as the run would read them. For each copy, that means the older name is used when the new name is absent, since the tidy step moves it into place later. The first rule checks only the file kinds the mask asks for. The extra file counts as something to read. With neither bit set the run is left alone. The second rule applies only when copies are read. It asks a helper, HighestSectorBeyond, which should follow the readers' own rule for a sector line, a number followed by a further word, and should return 0 when n already reaches the maximum universe size.

Moves of the player's files in TidyFileSet now go through MoveFileDurably, so the new names reach the disk. In the timing tool, TidyFileSet should therefore run after the DirectoryFlushes is in place. Tests should pin down four things. First, each refusal message and the exit code. Second, that a refused run leaves every file untouched, including ".srf" that was not renamed. Third, that an extra file alone lets a run proceed. Fourth, that a sector exactly at n is accepted while n plus one is refused.